When a user's settings file sits in a shared folder, where other accounts may add names, the client still lets the settings library write it. The library then makes a lock file and a replacement file beside it. Another account can put its own names there first and make the client wait for ever, or read what is written. A settings file in such a folder should only be read. A missing one there should not be made at all, and its settings should take their defaults.

Today claim_and_judge in this header, with `claim_missing` set in open_or_claim, makes any missing name directly below a shared folder into the user's own, and that includes the settings file itself. Judged records only a path, a verdict and places. Nothing tells the caller that the file's own folder is shared, so RuledStore syncs on destruction. In that folder the library's lock and replacement names can be hijacked. lock_free only copes with a lock or FIFO already there and cannot prevent it.

I am adding a `shared_folder` field to Judged, holding the file's own folder when that folder is shared and empty otherwise. I am also adding an optional `written` parameter. For that path, claiming may make the folders on the way but not the file itself. For the other paths it may still make the file. An enum in open_or_claim carries this, and open_for_reading keeps claiming nothing.

A missing written file in a shared folder is judged as kMissing, and the folder is still recorded. RuledStore then marks the store read-only and skips sync. The default argument keeps the other callers unchanged, though each should probably still be checked. Tests should pin down that no new names appear in the shared folder and that the refusal is logged.